A buffer of interleaved samples compresses today as raw PCM with no header. Restoring it gives back only bare samples, so the caller has to remember the rate and write a WAV header by hand before any player or tool can open the result. A caller who knows the sample rate should be able to say so. The samples should then compress exactly as the matching WAV file would, and restore as that WAV file. Bad requests should be refused clearly.

Right now takeSampleLayout gives a samples input the caller's channels and bits. It turns wavEvaluation off, and it sets swapBytes on a big-endian host for 16-bit samples, so the stored stream is headerless host-order PCM. To get a real WAV file back, the input itself has to read as one. It needs a plain 44-byte PCM header in front of the samples, with the samples coming out little-endian whatever the host. Compression then takes the normal WAV evaluation path instead of raw layout, and no special restore logic is needed. That means keeping a span of the sample bytes on the input. It also means building the header from channels, bits, rate and data size, and refusing a rate of 0 or sizes that do not fit 32-bit fields. The header-plus-samples stream replaces the input's stream, and it has to be declared so it outlives the reader.

The rate setter should only accept a fresh samples input. It refuses null, inputs not made from samples, an input that already has a rate, and one whose stream is closed. Allocation failure maps to a job error. The C++ wrapper and the Python source need a way to pass the rate. The test should pin down the core promise. Samples pulled out of testWav(9000) and given rate 44100 must report header_length 44 and compress to exactly the bytes packed(wav) gives. It should also check refusals for a second rate, a memory input, a rate of 0 and null.